Our URL host conformance tests lean on the system ICU for international domain names. ICU's Unicode data lags the test files, so we keep a side list of inputs whose failures are only counted and reported, never failed. The empty-host cases in the host files are skipped entirely. Now that domain-to-ASCII no longer goes through ICU, every host case should pass outright, the empty input included. The ASCII-shortcut consistency test should compare against our own full UTS #46 processing instead of ICU. Otherwise real regressions hide behind the exemption list.

Today `run_host_cases` loads known_icu_differences.json through `known_icu_differences`. It collects the inputs listed for the current file, and any listed input that mismatches only bumps `known_failures`, where an unlisted one raises a test failure. Inputs that are empty are skipped before they are counted, because an empty host cannot be written into "https://" + input + "/x". The summary line reports the passes plus the two ICU-difference tallies. `AsciiShortcutAgreesWithIcu` runs ASCII domains without "xn--" labels through both `domain_to_ascii` and `domain_to_ascii_through_icu`. It demands the same ok-ness, and the same value or the same error message.

The exemption list exists only because ICU's Unicode data is older than the data the test files expect. With ICU gone from the IDNA path and our own mapping, normalization and Punycode doing the work, that excuse is gone. Any mismatch is now our bug. So I drop the set, the helper and both tallies. Every non-empty case goes through the failure or pass branches already there, and the summary becomes passed of cases. The JSON file itself probably has no other users, but that still needs a look before I delete it.

The empty input deserves coverage instead of a silent skip. It cannot go through the URL parser, so I count it and run it straight through `uts46_to_ascii`. A null "output" means the call must fail. Otherwise it must succeed and equal the expected string. Mismatches go to EXPECT_TRUE with the file name and "the empty input". I keep this separate from the parse path rather than faking a URL, since the URL layer rejects empty hosts on its own ("empty host" in `parse_host`) and would test the wrong thing.

For the shortcut test, ICU is no longer the reference, so I rename it `AsciiShortcutAgreesWithFullProcessing` and compare against `uts46_to_ascii`. The semantics shift. Full UTS #46 processing does not know the URL's forbidden domain code points. For ASCII without "xn--" labels it should therefore always succeed, and I assert that with its error message attached. When the shortcut succeeds, the two strings must be equal. When it fails, the only acceptable reason is the URL's own check. The message must be "invalid domain character", and the full result must actually contain a forbidden character. That means one of the 16 bytes spelled out with an explicit length (so the trailing NUL counts), or a control byte below 0x20. This needs `<algorithm>` for `std::any_of`, which replaces `<set>`.

Edge cases: the explicit 16-byte string literal matters, because without the length the embedded NUL would end the set early. Domains in the list like "a..b", "x." and "-x-.y-" exercise the tolerated empty labels and hyphen positions. The full path must accept them, as the old ICU options tolerated those errors. Any "xn--" or non-ASCII domain is still skipped by `has_xn_label_or_non_ascii`, since the shortcut does not decide those.

Elsewhere, the IDNA source swaps ICU for the in-tree tables. The fuzzer gains domain-to-ASCII fixed-point and Punycode round-trip checks, and the data loader's comment mentions Unicode's IDNA file. The tests should pin down that every host case passes with no exemptions, that the empty input matches the expected value or expected failure, and that shortcut failures on plain ASCII come only from forbidden characters.